When I drag the contents of an image frame to pan them, the pointer stays as the ordinary arrow for the whole drag. It should show the program's panning hand while the button is held, so the drag reads as a pan and not as a move of the frame.

TrackContent moves the pan by the frame's border, then polls the installed PointerPoll in a loop while LeftButtonDown holds, redrawing the content each step. Nothing in that code touches the cursor, so the user keeps the arrow for the entire pan. The fix is to fetch the application's panning cursor with GetAppCursor(34) from the cursors module and set it as an override cursor just before the loop. It has to be restored right after the loop ends and before the border and background are put back. An override cursor fits here better than setting a cursor on a widget, because the loop polls the pointer directly and may run outside normal widget cursor handling.

There are edge cases. GetAppCursor might return null, and the code might run with no QGuiApplication, such as in a headless or core-only test run. In either case setOverrideCursor must not be called. I keep that decision in one flag so that set and restore stay paired. If I skip the restore, the override stack leaks and the hand stays after the drag.

A test should check that the override cursor is present while the button is down and gone once the loop exits. It should also check that with no GUI application, TrackContent still works and pushes nothing.